The timeline screen state finds its meals, user, friends and settings controllers on its own through a global lookup when it is constructed, and again each time it checks whether a day falls in Ramadan. Its dependencies are therefore invisible to whoever creates it, and it is hard to test or to reuse with other controller instances. Instead, the QML that creates the timeline state should hand it these four controllers explicitly. The screen should then follow whichever controllers it was given and rebuild both views once they are all in place. Other screen states are moving the same way.

Right now the TimelineScreenState constructor pulls MealsController, UserController and FriendsController out of Registry in its initializer list. It connects their change signals to _rebuildMine and _rebuildFriends, looks SettingsController up in Registry to connect settingsChanged, and then rebuilds both views. _isRamadanMeal calls Registry::find<SettingsController>() again on every call. The state therefore depends on whatever the Registry holds at construction time, and nothing in its interface shows that.

I will make the four controllers REQUIRED Q_PROPERTYs that QML sets. Because of that, the connections can no longer be made in the constructor, since the pointers are still null there. I will move the wiring into a wire() method that every setter calls. wire() first disconnects the connections it made before, which are kept in m_wires, so that swapping a controller doesn't leave stale or duplicate connections. Then it connects whichever controllers are non-null and rebuilds both views. Settings get their own QPointer member, m_settings, and _isRamadanMeal reads that member instead of the registry. The constructor keeps an initial _rebuildMine and _rebuildFriends call, and those have to work with all pointers null. They probably already do, because the old code guarded every controller with a null check, but that is worth confirming.

To avoid running four rewire-and-rebuild passes while QML assigns the properties one at a time, the class implements QQmlParserStatus. classBegin sets m_building, wire() returns early while it is set, and componentComplete clears it and wires once. When the object is created from C++, outside QML, each setter still wires immediately, which is acceptable. The header has to include the controller headers instead of forward-declaring them, because they are now Q_PROPERTY types. Every QML site that creates the timeline state needs to pass meals, user, friends and settings, and those sites still need a look. This file no longer needs the Registry include.

A test should create the state with stub controllers and check three things. First, the sections rebuild after each controller emits its change signal. Second, replacing a controller disconnects the old one, so a signal from the old instance no longer triggers a rebuild. Third, during QML construction the rebuild happens only once, after componentComplete. It should also cover _isRamadanMeal with and without settings set.